Dialog builders still spell out each control's name, caption and initial text by hand, even though the per-control table already holds them. That repeats data and lets the two drift apart. Building a data column row, an input box or a label should come straight from a control's entry in the table, so the table stays the single source.

Today the design code in the disenos namespace has a Tabla<C> whose rows, reached through fila(c), carry nombre, rotulo, caption and inicio. Yet a builder that wants a FilaDatos for colocarFilas, or a box from nuevaCaja, or a label from nuevoRotulo, has to pass those strings in again itself. I want three small templates over the control enum C that read the row and forward its fields. For FilaDatos, the caption and the rotulo flag always come from the row, and the label pointer from the caller. The box pointer, name and initial text go in only when the caller hands over a caja. Otherwise they are null, so the row leaves the box's place to the caller. That matches how colocarFilas probably treats a row with no box, which still needs a look.

Name and text conversions follow the existing convention: nombre as Latin-1 and inicio as UTF-8. The geometry is a placeholder 0,0,100,100, since the caller places the widget. fila(c) is dereferenced without a check, so every C used must have a row. A test should show that a widget built this way carries the table's name and text.